When a list is saved as a spreadsheet (CSV, XLSX, ODS), cell values that look like formulas are already guarded, but the column names in the header row are not. A carried column whose header starts with "=", "+", "-", "@", a tab or a carriage return can still be run as a formula when the file is opened. Header names should be guarded the same way cells are, but only for spreadsheet formats. GeoJSON and other non-spreadsheet formats should keep the names exactly as typed.

At present the ExportRows constructor builds m_names from the fixed data headers and the carried columns' headers. It deduplicates them case-insensitively by adding a numbered suffix, then stores each one as plain UTF-8. Cells go through looksLikeFormula and get a leading apostrophe when guarding applies. Names skip that step entirely, yet a carried column's header is the user's own text just as much as its cells are. I'll give the constructor a guardNames parameter. When it is set, a name that looksLikeFormula accepts gets the apostrophe prefix. The prefix is applied after deduplication, so the taken-names set still works on the unprefixed text. The CSV writer passes true. DatasetWriter passes format.guardsFormulas, so the choice comes from the format and not from a guess inside ExportRows. I'm making the parameter explicit rather than defaulting it, so every caller has to decide. While in here, I'll rewrite looksLikeFormula as a switch on the first byte with the same set of bytes and the same exemption for plain numbers, which reads more clearly.

Tests should check that "=HEADER()" comes back as "'=HEADER()" in CSV, XLSX and ODS, and stays unchanged in GeoJSON. They should also check that cells like "-12.5" are still not prefixed.